Several UI tests that drive the main window repeat the same long setup. Each one creates a temp directory with an install folder, a Log folder and an exe folder, writes vortane.ini with LOGDIR and PortName=sim, writes a first-start marker, an employee file and one month's log, builds a simulated RFID/RS232 line, and fills in the MainWindowOptions fields one by one. The sheet-from-main-window test and the report-from-main-window test carry near-identical copies of this block. I want one shared fixture that both use, so that a change to how the main window is started is made in one place.

Right now KartaOpensOneSheetWindowForTodaysMonth builds everything inline. It makes a TempDir with inst/Log and exe, writes LOGDIR and PortName=sim into vortane.ini, and writes a marker file. It writes prac.txt through MakeEmployees, writes 3_2025.txt, and creates a ScriptedOperator and a SimLine. It then sets args, executableDir, transportFactory, firstStartMarker, startTimers=false, a fixed now of 20.3.2025 9:00, and fileDialogs, and finally constructs TForm1 on the stack. The report test does the same with a different employee line, month file and date, except that it writes prac.txt with WriteCp1250 and sets no fileDialogs. Besides fileDialogs, only four things really differ between the two: the prac.txt content, the log file name, the log content and the clock.

So I'll add a test-side helper, MainWindowInstallation, that takes those four values. It keeps the temp tree alive, exposes dir, op and a mutable options struct, and has a window() factory that returns an owning pointer to TForm1. Returning a pointer matters. The sheet test still has to set options.fileDialogs after the fixture exists and before the window is built, so the fixture can't build the window in its constructor. Tests then bind a reference (main, w) so the rest of their bodies stay the same.

The employee file now arrives as a raw line. For the sheet test that means replacing the MakeEmployees call with "Anna Horná\t\t101\t\t0\t0\t100\t0\t\r\n". I need to check that this has the same fields MakeEmployees wrote: empty name-adjacent columns, card 101, and the default numeric fields. The helper will probably write it as CP1250, as the report test did, so the "á" must still read back correctly. The include list drops ini_file, path_text, test_support and ui_sim_line in favour of the new header, which must pull in what ScriptedOperator and the other types need. Both tests should keep their existing assertions unchanged. The new fixture is checked by those tests still passing.